The first test in the cache CLI tests points XDG_CACHE_HOME at a fresh directory by hand and only unsets it on its last line. If any ASSERT in between fails, the test returns early and the variable stays set for every test that runs after it in the same process. The other test in the file already uses a scoped cache-home helper, so the file is inconsistent. The info test also re-checks a rewrite with kept file times, which is really about the cache itself. Each test should clean up its environment whatever the outcome, and should check only what it owns.

Today ListsAndClearsWhatTheWriterMade builds a directory with test::FreshDir and calls setenv for XDG_CACHE_HOME itself. Near the end it points the variable at a plain file to check that `cache --list` is refused with "Cannot", and then calls unsetenv. Before that come several ASSERT_TRUE calls in the writer loop, around KeyOf and Begin. A fatal failure in any of them skips the unsetenv. Later tests would then run against a stale cache home and fail in ways that point nowhere near the real fault.

InfoThroughTheCacheSaysWhatTheFileHolds already uses test::CacheHome and reaches its directory through home.dir. I want the first test to do the same: a const test::CacheHome named home, with every path built from home.dir. Cleanup then comes from scope rather than from a last line that may never run, so the explicit unsetenv goes. The test still calls setenv to the "kurvex-file" path at the end. That only holds up if CacheHome's destructor puts the variable back to what it was, or clears it, rather than assuming nothing else touched it. I need to check that in the helper before I rely on it. I would rather use the helper than wrap the manual setenv in a local guard, because the helper already exists and one idiom per file reads better.

The expected text itself does not change. The listing lines are still the source path, a tab, "1.6 MB" and a tab, there are still two newlines, the JSON still has "bytes": 1625, and the clear message is still "removed 2 entries, 3.3 MB". Only the base directory moves from dir to home.dir.

In the info test I am dropping the step that calls RewriteKeepingTimes with LevelPlot(3, 70000) and runs info again. That step checks whether the cache notices a rewrite that keeps the file's times. That is probably a question about cache keying and belongs with the cache's own tests, not with a test of what `info` reports through the cache. It is worth confirming that this case is covered there before I let it go here. This matches a wider trimming across the test suite, where each test keeps only the checks it owns. The rest of the info test stays: both infoBoth calls and the count of a conversion killed part-way.